The file icon cache asks the shell again for every extension-less name, such as README or Makefile, even though the shell gives them all the same icon. A folder full of such files causes needless shell queries and slows the listing. Extension-less names should share one cached answer.

Today CShellIconCache::FileIcon folds the case of whatever it is given and uses that as the map key. A dot-less name is passed whole, so every distinct name like "README" or "Makefile" gets its own entry and its own shell query. The shell finds no extension in such a name and gives the same icon each time, so these queries are wasted. This matters when a folder of many files is filled, which is what the list fill work is trying to speed up. I plan to map any key that is empty or does not start with a dot to the empty string. Names with a leading dot still go through FoldCase as before. The header comment has to say that all dot-less names share one answer.

In the existing IconCache test, after ".jpg" and ".txt", "README" should bring the shell query count to 3. The test should then show that "Makefile" returns the same icon as "README" and that the count stays at 3. That pins down both the sharing and the absence of an extra query.